The fake V4L2 device carries a `strip_huffman` script option and its own Huffman-table stripper. Both exist only to check that the decoder copes with webcam MJPEG that has no DHT segments. That check belongs in the decoder's own tests. The fake should serve its script's JPEG files unchanged, so the test fixture stays small.

Today `make_frames` has three paths. Without a frame folder it produces one grey frame. With `strip_huffman` set in MJPEG mode, each file is decoded, re-encoded with `encode` (4:2:2, standard tables) and passed through `strip_huffman_tables`. Otherwise MJPEG passes the files through and YUYV decodes and converts them. The stripping exists only to prove the decoder falls back to the standard tables, and that is a property of `decode_jpeg`. So I'm moving that check into the decoder tests: strip the 0xC4 segments from a standard-table JPEG and expect pixels identical to the unstripped decode.

On the fake side I'm dropping the header declaration and its definition, the script field, and the `strip_huffman` line in the script grammar comment. The no-folder grey-frame branch goes too. An empty or missing `frames_dir` now lists nothing, because `directory_iterator` reports through its error code. It therefore ends in the "no .jpg files" error. I'm also replacing opendir with `std::filesystem`. Scripts that still use `strip_huffman`, or rely on the grey default, need a look.